quillmere-batch writes its per-message "printed …" lines and its final summary to standard output, and it draws the progress bar there too. A script that captures standard output therefore gets chatter mixed into whatever it wants to read. Progress lines and the summary should go to standard error along with failures, and the progress bar should follow whether standard error is a terminal. Standard output should stay empty during a normal run. Help text such as --help should still print to standard output.

Today the console has one Line call, and it is used for every kind of non-error output. The summary from RunBatchProgram goes through it, and so does each "printed n/m: path -> output" line from Run::Finish when the display is kLines. StdConsole writes all of that to stdout. It decides whether it is on a terminal by checking isatty on stdout, sizes itself from stdout's window, and draws the status bar on stdout, even after writing an error to stderr. So informational text cannot be separated from what scripts read.

I will add a Note channel for informational text. The summary and the per-message lines will use it, and StdConsole implements it by forwarding to Error. Line stays for real output such as the --help usage text. I prefer this to moving everything to stderr, because some output does belong on stdout. The terminal check, the width and the bar all move to stderr. Stdout may still be the same terminal, so Line has to clear the bar first and redraw it afterwards. I'll put the redraw in one helper so Status, Line and Error all handle it the same way.

In the unit test's RecordingConsole, Line will record into a new `out` list and Note will go to the existing `lines` list. That keeps the current assertions about summaries and line counts meaningful. The tests should check that `out` stays empty after a successful batch and also on a terminal with a bar. They should also check that --help lands in `out`. The end-to-end test should expect an empty stdout, and the failure, the five printed lines and the summary on stderr.